Every setting we load from a profile file names its section again and looks that section up again, one key at a time. The user settings, the model table, the QT/DQT lists and the port map each read a long run of keys from one section. So the same section name is repeated on every call and folded and searched on every read. I want code that reads many keys from one section to find that section once and then read its keys directly. What each key reads, its default and its cut to width must stay exactly as they are today.

Today ProfileSnapshot keeps a hash from folded section name to a hash of keys. Its read takes a section, a key, a default and a width. Each call folds the section name, finds the section, folds the key, finds the value, and cuts either the value or the default to the width. In this file, readSetting passes kSetting on every call. The colour, boolean, integer, switch, language, COM port and FreEqual helpers all take the whole snapshot only so they can forward it to readSetting. The model loader and the port map do the same with their own section names.

Nothing reads a wrong value. The problem is that a section is a first-class thing in the file, but the code can only reach it through a per-key call. So the section lookup is repeated for every key, and every helper carries a snapshot it only ever uses for one section. I plan a small ProfileSection type that owns the key hash and has its own read(key, default, width). ProfileSnapshot::section(name) returns a copy found by the folded name, or an empty section when the name is missing. The old three-part ProfileSnapshot::read stays and simply calls section(section).read(...), so one-off callers keep working. That is also why I don't just cache the last section inside the snapshot: a cache adds hidden state to a const object, while returning the section by value is explicit. The QHash inside is implicitly shared, so the copy is cheap.

The behaviour has to match the old code exactly. A missing section gives a default-constructed section whose reads return the default cut to width, as before. Keys are still folded before lookup, now inside ProfileSection::read. When the constructor scans the file, it still ignores a repeated section header and a repeated key, so the first one wins. The only change there is that it fills sections_[name].keys_ instead of a nested hash. The width cut still applies to defaults, which matters for the Path default.

In this file, readSetting, readColour, readBoolean and readInteger, and the load helpers, change their parameter from the snapshot to the Setting section. loadColours and loadUserSettings keep their public signatures, which take a ProfileSnapshot, and each fetches the Setting section once at the top. loadUserSettings calls loadColours, so the section is fetched twice on that path. That is acceptable and keeps loadColours usable on its own. The short-circuit order stays the same: colours, switches, language, COM port, Model, then Path only if loaded, then FreEqual. So which fields are set on a type mismatch does not change.

Elsewhere, the model helpers and defaultPosition take their sections, the QT/DQT loaders fetch QTDQT and QTDQTList once, and PortMap fetches Ports from its snapshot. Those are part of the same move. The unbuffered open in the profile file reader changes alongside this and is separate from the section work. Any other callers of the three-part read should still compile unchanged, but I still need to look for them.

Tests should pin down the following. A missing Setting section yields all defaults. Section and key names match whatever their case. The width cut applies to both stored values and defaults. A duplicated section or key keeps the first value. A colour that fails to convert still marks typeMismatch and leaves the other settings unread. Reading through section() and through the three-part read must give identical results for the same inputs.